Closing a serial link straight after opening it sometimes hangs for several seconds. It depends on where the receiver thread happens to be when the close arrives. ClosePort should return promptly every time, however soon it follows OpenPort and wherever the receiver is.

Today SerialPort::abort only purges the device, and only on lines opened here. A purge cancels a read that has already begun. If the receiver thread is between two reads when the purge happens, the next read starts afterwards and waits out its whole timeout, almost 7 s. A flag checked before each read helps but is not enough: a read can check the flag just before abort sets it and then block. So abort sets an atomic aborted_ flag and purges. It then keeps purging every kSerialAbortRepeatMs until it can take readLock_, which the read path probably holds while it reads. On adopted lines it only sets the flag, which the existing adopted-line test still bounds.

The new test sets frame_timeout_ms to 60000 so that a slow close cannot hide behind a short frame wait. It runs five open/close cycles, because the receiver stops in a different place each time. Each close must finish in under 3000 ms.